On a fresh install, the last column of the sales layouts, on both the printed page and the screen, sits too close to the column before it. The "Incl GST $" title does not fit in that space. The fresh defaults should put that column further right so the title fits.

Fresh settings now give the sales layouts a last page column of 10800 and a last screen column of 9300. Money titles end at their column. Measured at half an em a character, "Incl GST $" is wider than any real font draws it, so at that measure the title runs into the column before it. I want to move only the last column of the fresh defaults: the page one to 10900 and the screen one to 9500. Shortening the title or changing how text is measured would affect every caller. Moving the last column touches only the default layout.

The test for fresh settings should keep PageColumns[0] at 200 and leave Twips at {100, 2300, 3200, 4000} and RollSize at 10. It should check the two new last-column values. Any test that assumed 9300 as a fresh column, such as the schedule drawing style, needs a look. Layouts a user has already saved are probably read from the store and stay as they are, but that needs checking.